The race still reads the player's keyboard, mouse and gamepad state directly. It knows Windows virtual-key codes, and the gamepad's South button has to pretend to be the Space key to reset the car. That ties the race to one platform's input and gives players, computer drivers and any future recordings different ways in. The race should receive one plain per-car command each tick. The shell should own everything about keys, mouse and pad and turn them into that command. Reset should act once per press, and a quick tap must not be lost.

Today the player's car is driven by a race-side routine, updatePlayerCar, that takes the whole PlayerInput and a driveDirection reference. It looks at keyDown[VkUp], keyDown[VkDown], keyDown[VkLeft] and keyDown[VkRight], and at mouseThrottle, mouseBrake, mouseSteer and mouseSteerActive. It also clears mouseSteerActive when a steering key is held. The VirtualKey enum and PlayerInput both live in the race header. This header only adds the few codes the menus need, VkTab, VkReturn and VkShift, as loose constants. The gamepad code fakes a Space press by writing input.keyDown[VkSpace] when South goes down. The steering range 0.6 appears as a literal in the race and as FullLock in the pad code.

The race is moving to fixed ticks that read only a DriverCommand per car: pedal, steerKeys, an optional steerTarget, reset and direct. So the hands-side state has to leave the race. I am moving PlayerInput and the complete VirtualKey enum into this shell header, next to the menu input it already serves. I am also declaring playerCommand, which turns the input plus the car's current wheel angle into a command. I considered keeping PlayerInput in the race and translating inside the tick. That would leave the race knowing key codes, and a computer driver or a replay would still need to fake keys. A single command type is the cleaner seam.

Folding input into ticks brings its own edge cases. Several ticks, or none, may run per frame. So a press and release that arrive in one message drain must still count, and held() treats keyPressed as held until the frame handles the race keys. A held steering key must still take the wheel from the mouse or stick, so playerCommand clears steerTargetActive, which replaces mouseSteerActive, the way the old routine did. Reset comes from Space or the pad's South, now its own padReset field instead of a fake key. It fires once per press, only while resetAllowed. A press held through the countdown or the results acts once it lifts. The latch re-arms only when neither those nor any of C, I, K, L, O, P, U, X, Z is held; presumably those are other race keys that share the latch.

Elsewhere, the pad code drops FullLock for the race's SteeringLock and writes steerTarget and steerTargetActive. The comments on mouseSteerStep and padSteer should speak of the steering lock rather than 0.6. The race header no longer pulls in audio, and this header now includes race.h for DriverCommand. The race's control code turns pedal and steerKeys into throttle and steer, and driveDirection moves onto the car. Every remaining reader of keyDown in the race still needs a look, and it has to go through this header.

A test should pin down several things. playerCommand should clear steerTargetActive when a steering key is down. It should return one reset per press even across several calls with the key held. It should give no reset while resetAllowed is false, then give one when the block lifts with the key still held. It should count a tap recorded only in keyPressed. A release of South outside a race should still clear padReset.